Saving a plan is meant to be atomic, but it is not clear that a save survives a crash or power loss. Data can still sit in the cache when the new file's name replaces the old one, and the rename may not reach the disk before the save is reported done. A crash at the wrong moment could leave an empty or cut-off plan where the good one was. A save should put the new contents on disk first, then swap the name, then make the swap itself durable. If flushing fails, the save should report the usual write error, keep the old file untouched and leave no temporary file behind.

WriteFileAtomically already writes to a temporary file next to the target and renames it over the path. The existing tests cover a read-only folder: the old file stays, the error reads "Unable to write to " plus the path, and only plan.tarvosk is left in the folder. Nothing there shows whether the data is flushed before the rename, or whether the folder is flushed after it. Probably it is not, and that is the gap. The rename can be committed before the data blocks, or the rename can be lost after the save is reported done.

The fix is to fsync the temporary file's descriptor once it is fully written, rename it, then open the containing folder and fsync that too. A sync failure has to be handled like a write failure: no rename, the temporary file removed, the same error text. To test the order without pulling the power, I want the two calls that matter, sync and rename, to go through a small replaceable pair of function pointers that WriteFileAtomically reads through an accessor, AtomicFileSteps(), with a TAtomicFileSteps struct. Production keeps ::fsync and ::rename. Tests swap in wrappers that log, and restore the real ones through an RAII guard so later tests are unaffected. Wrapping Qt's QSaveFile would hide the folder sync, so I keep the explicit steps.

The logging sync uses fstat on the descriptor to tell a folder from a file and to record the file's size at sync time. A size of 5 for "12345" shows the sync comes after the full write. When the older, longer content existed first, it also shows the temporary file is a fresh file and not the old one truncated late. I run the sequence twice, with no prior file and with one, and expect exactly "sync file 5", "rename", "sync folder", with the new contents readable afterwards.

For failure, a sync that always returns -1 must give the standard error. The log must stay empty, meaning no rename happened. The old contents must remain, and the folder must hold only plan.tarvosk. The tests need string and vector, plus the POSIX headers for fstat, fsync and rename, which I still need to check are already pulled in. Whether a failed folder sync after a successful rename should count as an error is a separate question; these tests do not pin it down.